Spline interpolation of quaternion keys is slow: every evaluation redoes the full squad set-up for the four surrounding keys, even when the same segment is evaluated again and again during playback. Make repeated evaluation cheaper, while keeping results bit-identical to D3DX squad and still seeing keys edited in place.

Today COrvKeyQuat::InterpolateSpline calls D3DXQuaternionSquadSetup with k0..k3 on every call and then D3DXQuaternionSquad with k1 as the start. The set-up depends only on those four quaternions, so scrubbing or playing within one segment repeats identical work. I want to prepare the segment once and keep it in the key that starts it (k1). That fits because k1 is the segment's first key, and a mutable memo there holds the prepared ORV_SQUAD from OrvSquad.h. Caching in the output key instead would thrash whenever one property output serves many segments.

A generation counter or a dirty flag would miss m_Value written directly, since it is a public member. So I compare the four inputs bit for bit with memcmp, which also keeps a sign-flipped or -0.0 input from matching wrongly. The test should check exact equality with the D3DX pair across several t, with a sign flip, then again after changing k3 and k1 in place, and that linear slerp is unchanged.